When the service gets SIGTERM while a request is handed to a worker that never signals back, shutdown does not proceed as it does for the stop message. The hand-off wait holds the service. A stop signal should give the hung worker about ten more seconds. After that, the request should fail with a log line naming the stop signal as the reason, and the client should be closed without a reply. The normal shutdown should then run in full: pause, worker checks, stops and end banner, all within about twenty seconds. Operators need a stop that always ends.

A request goes to a worker by writing to its pipe. After "Message mit ParmKey an DEV gesendet" is logged, the hand-off waits on the worker's event through the WaitForSingleObject path. The stop signal already ends the service like the stop message: SIGNAL_MESSAGE is logged, there is a pause of at least five seconds, and then BANNER_END. The gap is the case where the signal arrives while the hand-off is still waiting. The signal handling probably only runs when the main flow returns to its loop, and a worker that never sets its event keeps that wait open. So the stop never reaches the shutdown path. I still need to confirm how the current wait is bounded, if at all.

I want the wait to notice the stop but not give up at once. A worker that is only slow should get a fair chance to answer the request it already has. Cutting the wait at the signal would turn every in-flight request into an error. Waiting without limit defeats the stop. Ten more seconds after the signal is the middle ground. When it runs out, the wait fails the normal way, logging "Fehler WaitForSingleObject! Task: HNG#ALLE Fehler: Stopsignal empfangen, KVSTGBSTR wird beendet" in the usual format with the stop as its reason. From there the existing path takes over: "Fehler workTask()!" is logged, the client is closed with nothing sent, and "Ende Nachricht Client senden!" never appears. Only then is the signal handled.

Edge cases. SIGNAL_MESSAGE must be logged exactly once, after the failed wait, not once by the waiting code and again by the shutdown. The shutdown must still run its checks and stops on the hung worker, so its KVS500JOB row ends with JOBSTS 98. The full pause before the banner must stay intact. The whole sequence also has to fit: ten seconds of grace, then the pause of at least five seconds, well inside twenty seconds overall.

Other parts move with this. The worker-restart tests now expect checkTask to drop the connection to the old pipe when it starts a new worker. The next request, sent right away, should be answered by the new worker even if its pipe and event are not yet created. The crashing-worker fixture now crashes on the second request instead of the first. These relate to how long the hand-off waits and should be checked along with it.

The test starts the service with KVS_WORKER_NO_SIGNAL and a single HNG#ALLE worker, sends one request and waits for the hand-off log line. It then sends SIGTERM and times the run with CLOCK_MONOTONIC. It should check four things. The client reads an empty reply. The exit code is zero within twenty seconds. The log order is wait failure, workTask failure, signal message, banner. The log stamps show at least nine seconds between the hand-off and the failure, and at least five between the signal message and the banner. It checks JOBSTS 98 and cleans KVS500JOB and KVS112MND afterwards.